Opening a batch of files in the main window is about to stop blocking until the batch is read. The window tests for batch agreement currently check results right after OpenFiles returns. They need to wait for the batch to finish first, so they keep checking the finished table and the end-of-batch message.

Today the BatchAgreement fixture calls window->OpenFiles(paths) and at once triggers WriteCSVFile. It then reads store->CurrentFile to find the table. The test for a file without telemetry also looks at messages.shown straight after OpenFiles. These checks only hold while OpenFiles reads the whole batch before it returns. Once the batch runs on from the event loop, the CSV is written too early and the message list is still empty. The "listed when the batch ends" assertion would then fail or check nothing.

I want one shared helper, testing::WaitForBatch, in the window fixture header, which every window test will include. Each test can call it after opening files. Sprinkling processEvents loops or timers in each test would instead be fragile and hard to read. I call it in WindowTable and in the telemetry test, right before the CSV trigger and the size check on messages.shown. The other window tests need the same wait after OpenFiles or after a MnuOpenKISSFile trigger. A test should still pin down that exactly one message lists the file without telemetry.